The canvas keeps the label document spread across its own public fields: the page, the element map, the selection with its counter, the history and the list of kept pictures. Every editing command reaches into these fields and keeps them consistent by hand. Tests do the same, writing selectOrder values and counters themselves. The document should live in one object that the canvas uses and that could be shared. Copy, paste, inserting, editing and page set-up should all go through it and behave exactly as they do now. Changing the page should take a whole page description, not a long list of separate fields.

Right now the canvas commands read and write the canvas's own members. Copy checks `selection` and saves `paper` with `selection`. Paste loads into `paper`, clears `selection`, resets `selectOrder` on every entry in `elements`, then bumps `selectionCounter` for each pasted element and puts it into both `selection` and `elements`. Every insert hands `&paper` to the element constructor, and every new picture goes into `bitmaps` by a direct push_back. EditPaper unpacks the dialog's DPaper into sixteen or seventeen separate arguments for UpdatePaper or UpdatePaperAndDpi.

The trouble is that the rules for what a selection is are repeated wherever someone selects something. Paste does it, and the test rigs do it in their Select helpers. If anyone forgets to clear `selectOrder` or to raise the counter, the selection ends up inconsistent. The base canvas constructor now takes a Design, or makes its own when none is passed, and registers itself as a listener. So this file should stop touching raw fields. It should go through GetDesign() instead: Selection(), Paper(), ElementPage() for the pointer that elements keep, DeselectAll(), Insert(), Select() and KeepPicture().

I considered keeping the fields and adding small helpers on the canvas. That would still leave the data owned by the view and not shareable, and the tests would still poke internals. Moving ownership into Design means the selection bookkeeping lives in one place. Paste then becomes DeselectAll followed by Select(Insert(std::move(e))) for each element. I'm assuming Insert returns the raw pointer it now owns; the test helpers take the pointer themselves before inserting. Read-only paths use Paper(), and element constructors get ElementPage(), a mutable DPaper pointer. That keeps any later page edits visible to elements that already exist, which is what `&paper` gave them before.

For page set-up, the base canvas's StorePage now copies from a DPaper and a separate dpi. That lets UpdatePaper(p) and UpdatePaperAndDpi(p) take the whole page. EditPaper keeps its logic unchanged. If the dpi matches it updates in place and returns true. Otherwise it asks kDpiChangeQuestion and returns false when the user declines. The table dialog still gets the page width and height, the barcode dialog still gets the dpi, and the paste offset is still the page dpi over 25.4 times 20. Only where those values come from changes. One thing to check in StorePage: horizontalOffset and verticalOffset used to be cast to int16_t from int parameters. Now they are copied from the DPaper directly, which is fine as long as the fields there are already int16_t.

Other places need the same treatment. The test rigs should insert, select and erase through GetDesign(). Tests that set the dpi should go through SetPageSetup on a copy of Paper(). Tests that need protected members such as pageRect should use the test probe canvas. The destructor no longer clears selection, history and elements itself; instead it removes its listener. Any other canvas file that still names `paper`, `elements`, `selection` or `bitmaps` needs a look.

Tests should confirm that paste deselects everything already there, selects exactly the pasted elements in order, and moves each one by the dpi-based offset. Copy with no selection should return false. Inserted pictures should be kept by the design. Page-size and page-dpi changes through the new single-page calls should still cause a repaint. Erasing or selecting an element through the design should show up in the drawing just as direct edits did before.